The engine's network cannot hand over all its weights at once, or take a full set back. Callers, such as the workbook-facing engine, need to read out and restore a trained network's weights, in the same order as a saved network file. Bad input must be refused and leave the network untouched.

Today the Network class offers only HiddenWeight and a per-neuron accessor for direct access, one weight at a time, by neuron and source. A caller wanting everything would have to loop over both layers and know the layout itself. Internally the rows of weights_ are padded to input_stride_ and hidden_stride_, so the flat buffer cannot simply be copied out. I'll add a count, a copy into a caller's span, and a setter. Each walks hidden rows (input_count_ + 1 values, bias last), then output rows (hidden_count_ + 1 values), skipping the padding. That is the saved-file order. Setting also clears changes_, because momentum from old weights makes no sense for new ones.

The setter has to check the length with CheckLength (out_of_range) and test every value with isfinite before writing anything. That way a rejected call changes nothing. The network engine wrapper then needs GetWeights and SetWeights overrides, which keep a vector alive so the returned span stays valid. Tests should pin several things. The copied order must equal the saved-file order. A network loaded from the copied weights must give bit-identical outputs for each activation code. A wrong count must throw out_of_range, a NaN must throw invalid_argument, and in both cases the weights must stay as they were.